The UI sources are formatted unevenly. Some one-line function bodies sit on the same line as their signature and others are expanded, some call sites run far past the line width the rest of the code keeps to, and include blocks are grouped differently from file to file. Bring the formatting into line with one consistent style so reviews and diffs stop tripping over layout noise. Behavior must not change.

In this file, three spots break the house style. FormDialog's destructor and SetMaintenanceExitHandler keep their whole body on the signature line, while every other function is expanded. The NamedLabel call that builds lblVersion_ in frmAbout's constructor is wrapped so that its first argument stands alone and the long AboutVersionText expression runs past the width the neighbouring lines keep to. The other UI files have the same problems: single-statement bodies like Q and ResetServices, over-long setHorizontalHeaderLabels and QFileDialog calls, and a blank line between the Qt and standard library includes in some files but not others. This probably comes from a formatter configuration that allows short functions on one line and a wider column limit than the code follows elsewhere. I want the whole set reflowed in one pass under a single style, not patched by hand file by file.

Every edit in this file only moves whitespace and line breaks. The lblVersion_ call keeps the same arguments in the same order: the label name, the version text built from BREVANT_VERSION_MAJOR, BREVANT_VERSION_MINOR and ProductVersion(), and the parent. Unload still runs from the destructor, and the handler still moves into ExitHandler(). There is nothing new to test. A clean build plus the existing UI and screenshot runs showing the same widgets and text is enough to check the reformat.